The `between` callback passed to DigestChunks runs only after each block is digested. It never runs when a file has no runs to digest, and a caller who throws from it to cancel still pays for the block just read. It should run before each block is taken, at least once per call, and throwing from it should stop the work cleanly.

Today the `work` lambda loops while `failed` is false and `next.fetch_add(1)` yields an index below `runs.size()`. It digests that run and then calls `afterEach`. The callback therefore trails the work. With zero runs it is never called, and once `failed` is set it is called at most once more on each thread, at the end of the iteration already under way. A throw from it comes only after a whole `DigestRun` has been spent. I reorder the loop so the callback runs first, at the top of every iteration. Only after it returns do I check `failed` and claim an index, returning when there is nothing left. This gives at least one call per thread that has a callback. A throw then leaves the index unclaimed instead of wasting a read. Keeping the callback after the digest and adding one extra call up front would also give "at least once", but it would not let a throw stop work before a block is taken.

The header comment for DigestChunks must change to promise "before each block it takes, at least once, may throw to stop." I still need to check how the second thread is joined when the calling thread unwinds through a throw. It probably has to be joined or signalled so it does not outlive `runs`. Tests should pin three things. First, `between` is called once for a file with no chunks. Second, it is called before the first `DigestRun`. Third, a throw on the first call leaves the calling thread's share of blocks undigested and propagates out of DigestChunks.